Message boxes from the program sometimes open behind its windows or end up with no owner at all. This happens during a download, while a window is kept on top, or in the moment between two boxes when no window is active. Prompts also cannot carry a second, smaller line of detail. Every question should appear in front of the window it belongs to and be able to show extra detail text, so that users never miss a prompt hidden behind another window.

Today MessageBoxAnswers::ask parents the QMessageBox to QApplication::activeWindow(). Between two boxes the window system may not have passed activation on yet, so that can be null and the box opens unowned. When a program window has WindowStaysOnTopHint set, which is probably what happens during a download, an ordinary box opens behind it. I'll choose the owner in order: activeModalWidget, then activeWindow, then the main window (main_) as a fallback. Only a visible candidate counts, and I take its window(). If none qualifies the box stays parentless rather than hanging off a hidden widget. Separately, if any visible top-level Window or Dialog has WindowStaysOnTopHint, the box gets that hint too. The test is the flag on a window of the program, not on the chosen owner, because the on-top window can be the main window while another window is active.

Prompt gains a detail field, shown through setInformativeText only when it is non-empty. The About text probably uses it for the data folder, so showText callers need a look. The tests should pin down the owner for each case: active other window, none active with a visible main, main on top, and no window at all, where the owner is none. They should also check the on-top flag matches the main window's, and that the detail reaches informativeText.